Across the chart UI, market-specific behaviour is decided by comparing the connection's market or broker code against fixed constants such as forex or futures. This file offers the session time-zone overlay only when the market is forex. Each feature should instead ask the connected market whether it offers that feature, so adding or changing a market does not require hunting down scattered code comparisons.

Today `chart_commands::IsForex()` fetches the application trading API and checks `GetConn()->GetMarket() == foundation::kMarketForex`. `OverlayState` uses it so that `ID_OVERLAY_TIME_ZONES` is enabled only on forex and only when the frame mode is below `CChart::kDailyMode`. "Forex" is standing in for "this market has session time zones". The same kind of proxy shows up elsewhere: forex is used to mean pips, bid/ask rows and no traded volume, and futures is used to mean contracts and the account manager. So I'm moving to a per-market traits object from the API. I'll replace `IsForex` with a `ConnectionTraits()` that returns `api->Traits()`, or a default-constructed `MarketTraits` when there is no API, and I'll test `timeZonesOffered`. The include of `BrokerAndMarketCodes.h` is then no longer needed here.

Edge cases: with no API, the default traits presumably leave `timeZonesOffered` false, which matches the old result. The old code also required a live connection. I still need to check whether `Traits()` handles a null connection the same way. The header declaring `IsForex` has to change, and any other callers need a look. A test should pin that the overlay is offered only when `timeZonesOffered` is set and the mode is intraday. It should be disabled at daily and above, and when no API exists. The checked flag should still come from `BOOL_OVERLAY_SHOW_T_ZONE`.